The test keyboard can't simulate a key that arrives late. As soon as a key is queued, every status check reports it waiting, so nothing can exercise the path where a program idles while polling for input. That is where the browser gives up time slices and redraws its key line. Also, a program that polls forever for a key that never comes hangs the test instead of failing visibly.

Today `PcKeyboard::key_waiting` only counts the check and returns whether the queue is non-empty. `read_key` throws `KeyboardExhausted` on an empty queue, but a polling loop never calls it, so an exhausted scenario spins. I want two counters in the header. `held_polls_` is set by a new `hold_for_polls(int)`. It makes the next status checks report no key even when keys are queued. Each such check uses up one held poll. `empty_polls_` counts checks in a row that find the queue truly empty. Once it passes a limit, the keyboard throws `KeyboardExhausted`. A plain read still delivers a held key, because the BIOS read waits anyway, so `read_key` clears both counters. Pushing a key resets the empty count. Held polls don't count toward the empty run, so a hold never trips the limit.

The test should check the PC path with the key five polls late: five time slices given up, five key lines written, and exactly one key read. It should check that a key present at once gives zero idle passes. It should also check that a terminal profile idles once and then blocks in the read.